Tracking is only offered for the plain `kestrune-cli run` form. Runs that split the queue over several CAD programs with `--sessions N` (also with `--job` or `--cad`) cannot be followed. Users with a large queue therefore lose the live progress, the closing summary and the `runs` record they get from a single tracked session. `--track` should work with all run forms. Progress should be followed until every CAD program has ended, and a session that stops early should report its unsaved drawings while the others finish theirs.

Right now the run usage lists `[--track]` only on the first form. The `--sessions`, `--job` and `--cad` forms leave it out, so tracking belongs to the single-session path. A tracked run already writes a progress file in its run folder, prints progress lines and a "not saved:" report, and shows up in `runs`. None of that is set up for several CAD programs writing at once, and the multi-session code probably needs a look to see where it waits for the processes.

I'll give each session its own progress file, numbered by session (progress-1.txt, progress-2.txt). Sharing one file would mean several writers and lost lines. The tracker then has to keep following until every CAD program has exited, not just the first one. Its summary should merge the files into one count, "6 drawings: 4 saved, 1 opened, 1 waiting", and list the unsaved drawings in queue order. The `runs` listing should note the session count ("sessions 2: …") so a multi-session run reads differently from a single one. The usage text gains `[--track]` on every form. Resuming a multi-session tracked run is a separate question I still need to check.

The test queues six drawings with two sessions and makes the fake AutoCAD stop at its second drawing. It should pin down:
- exit code 3 and a single run folder holding both progress files;
- the merged summary line;
- exactly two "not saved:" lines, drawing 2 opened and drawing 3 waiting;
- the total count of progress lines, which is probably 2+1 from the session that stops and 3×2 from the one that finishes;
- the exact `runs` output.